There is no way to bring a channel list made elsewhere into the memory editor. Someone with a CHIRP-style CSV export has to retype every channel by hand. The File menu's CSV import command should open a chosen CSV file as a new memory list. If the file cannot be read, the user should get an error. If some rows can't be used, the rest should still load and the user should be told which rows were left out. Nothing should be written over without asking.

Today MemoryCommands::handleCommand dispatches New List, Open File, Read Radio, Convert RVM and the scan settings, but nothing handles ui::cmd::ImportCsv. Opening a file only covers the program's own formats through openFile. The parsing belongs in the interchange layer. I'll call interchange::readChirpCsvFile with the absolute path. Its result carries an optional list, an error string and the skipped rows, and the UI side only decides what to show. Following openFile, I'll split this in two. One overload asks the dialogs for a "*.CSV" path and returns nullptr on cancel. The other takes a path, so tests can drive it without a dialog.

On failure I show dialogs_.error with the importer's message and create no window. On success I call createMemoryWindow with an empty path. That makes the list untitled, so Save prompts for a name, and the RVS extension logic in MemoryWindow then applies. I mark it modified so closing asks to save. I can't bind it to the CSV path, because Save would then write RVS bytes into a .csv file. Skipped rows go through interchange::leftOutSummary with a heading that names the file's short name, and show as dialogs_.inform, matching the ADIF export's notes. Tests should pin down several things: cancel returns null; an unreadable file shows an error and opens no window; a good file opens untitled and modified; and a partial file loads its other rows and shows one inform listing the skipped rows.